The dialog tests that open the window wait for it to become active, but on Wayland a client cannot take the focus itself. The wait can fail there, or the test clicks before focus settles. Tests also need a way to open a fresh window again, and must keep working under Wayland.

Today SetUp creates the CDigestDlg, shows it and waits until it is exposed. It then calls activateWindow and asserts qWaitForWindowActive. That works where the client may take the focus. On Wayland the compositor decides, and it does give a new window the focus. But Qt restores focus to the window's control a little after activation. A click that lands earlier leaves the default button with whichever control held it. The new Wayland test for the system menu's move presses on the window, so it depends on this ordering. I am moving the opening into its own OpenWindow, declared in the fixture header, so a test can open a new window too.

On Wayland I wait until the dialog is active and QApplication::focusWidget lies inside it. The wait runs up to 60000 ms with a "never given the focus" message. Other platforms keep qWaitForWindowActive. I still call activateWindow everywhere, because keys and clicks reach only an active window.